The main dialog class does too much. Besides wiring the window together, it loads and paints the skin backdrop, creates the minimise, close and language buttons, and runs the whole settings transfer: the guard against starting twice, the mutex, the pointer-settings helper, the done and failed messages, and resetting the look of the Apply button. This makes the dialog hard to read and hard to test. I want the backdrop and window buttons, and the Apply-and-transfer flow, to live in their own focused pieces, with the dialog only forwarding to them. Behaviour must stay exactly the same.

Today the dialog's Layout loads three skin bitmaps. It centres the window on the backdrop's size, then cuts the faces of the minimise, close and language buttons from those pictures. It also creates the Apply button and has its own OnPaint that blits the backdrop before the hint strip draws. StartTransfer refuses to run, and only resets the Apply look, when a reconnect is expected, a transfer is already running, the link is leaving, or the dialog is closing. Otherwise it fills a TransferContext with the window, the USB link, m_TransferMutex, the reconnect counter and the optional WinMouseSettings, and runs the transfer under a TransferHold. OnSettingDone and OnSettingFailed handle the two results. The failure path either reports the mouse as lost or shows "Setting Error" through the message slot.

None of this needs the rest of the dialog. The backdrop needs only the window handle and must be able to paint and tell which button was clicked. The transfer needs the link, the link watch and the message slot. So I'll move each into its own object. The backdrop gets Create, Paint, IsClose/IsMinimise/IsLanguage and access to the language button for the menu's position. The transfer object owns the Apply button, the mutex, the mouse-settings helper and the running flag. It exposes Create, Start, OnApply, OnDone, OnFailed, End and IsApplyButton/ApplyButton. I could instead split the dialog into helper functions, but that would leave all the state as dialog members and would not shrink the class at all.

OnMouseLost stays on the dialog, because it drives the shutdown. OnFailed therefore returns whether the mouse vanished, and the dialog then calls OnMouseLost. The old handlers also checked m_bClosing themselves. The transfer object cannot see that flag, so ExitApplication must call m_transfer.End() before stopping the link watch. That way later done or failed messages, and Apply presses, are ignored. The Settling check that chose between starting and only resetting the look moves into OnApply. Creating the pointer-settings helper moves from OnInitDialog into the transfer's Create, gated on applyPointerSettings. I still need to check that Layout runs before any transfer can start, so the helper exists when the first one does.

Member order now matters. The transfer object takes references to m_Link, the watch and m_message, so m_message has to be declared before it in the header. Previously it sat last. While I'm at it, I'll rename the dialog's m_link to m_linkWatch so it is not confused with m_Link, the USB driver. For the same reason I'll rename CHookEvents' reference to m_watch. Every use in OnInitDialog, the timer routing, OnMouseMove, ShowFromTray and OnMouseLost follows the rename.

WM_PAINT now opens the paint DC inline, then paints the backdrop and the hint in that order, as before. The hover loop in OnMouseMove still treats index 5 as the Apply button, now reached through the transfer object. The dialog no longer includes headers for the bitmap picture loader, info dialog, region button, transfer thread or mouse settings.

A test should pin down these behaviours. A start is refused, and only the Apply look reset, under each of the four refusal conditions. Done or failed results after End or while leaving change nothing. A failure with the mouse gone reports the loss exactly once, and any other failure shows "Setting Error" and then resets the button. For the backdrop, the three buttons should be recognised by handle, and the window should still be sized to the backdrop picture.